The Scalar class in this file is laid out differently from the project's formatting convention: four-space indentation, access specifiers flush left, and one-line compound-assignment bodies. It should match the standard style, so that formatter runs stop producing noise and reviews stay focused. Behaviour must not change.

Scalar wraps a single float. It has a default constructor, a converting constructor from float, an implicit conversion back to float, value(), and compound assignments +=, -=, *= and /= that each update value_ and return the new value. The class body uses four-space indentation, puts public and private at column zero, and packs each compound-assignment body onto one line. That layout probably clashes with the formatter settings the rest of the project follows, which looks like two-space indentation with access specifiers at one space, so any run of the formatter over this file shows spurious changes.

I'll reformat to that style. The indentation becomes two spaces, public and private get a one-space indent, and each operator body is split into its statement and its return on separate lines. I won't touch semantics. Division still follows IEEE rules, value_ still defaults to 0.0f, and the static_assert on sizeof stays as it is. Other files might need the same pass, which is worth checking. No new test is needed; the existing ones should pass unchanged.